The calendar helpers in tvl::astro (day number of a date, calendar of a day number, year index, move to year, weekday) and the time formatter use snake_case names. Other code in the namespace, such as Int, Trunc and RoundEven, uses PascalCase function names. These helpers should follow that convention so callers see one consistent naming style.

The header declares day_number_of, calendar_of, year_index, move_to_year and weekday_of. Their definitions sit beside helpers like Int, Trunc and RoundEven, and the formatter exposes two format_time overloads. I'm renaming them to DayNumberOf, CalendarOf, YearIndex, MoveToYear, WeekdayOf and FormatTime. Signatures and behaviour stay exactly the same. I could add old-name aliases for a transition, but that keeps two spellings alive. A clean rename is simpler inside one namespace, as long as I update every caller.

The declarations, definitions and internal calls all need the new names, including move_to_year's call to year_index and format_time's calls to calendar_of, weekday_of and day_number_of. Comments that mention the old names, like the step-3 note on kGregorianSum and the kLastJulianZ note, also need updating, along with the tests. Because the names get shorter, the FormatTime parameter continuation lines need realigning. The formatter's own header and any other callers probably need the same treatment, so I still have to search for them. The existing tests already pin the behaviour, so they only need renaming. A successful build is the real check that no old name is left.